When output validation runs, the plug-in's editor does not refresh, so the outputs it displays can be out of date after the set of connected outputs changes. The whole editor should redraw after each validation, and a test should confirm that it does.

Today the forwarding object's updateEditor override is an empty body. Its comment says the whole-editor refresh waits for the editor's parameter access. So when validateOutputs finishes and calls updateEditor, nothing reaches the synth and the editor keeps drawing the old outputs. The fix is to forward it to synth->updateEditor(), the same way updateHostDisplay and updateOutBuf already forward. I would rather do that than repaint from inside the validation path, because the hook already exists for this purpose.

In the test's BufferSynth I'll override editorSetDirty so it records each local index it receives. That assumes synth->updateEditor() ends in a call to editorSetDirty with -1 as the "everything" marker. That needs confirming in the synth code. The test builds BufferSynth(2), calls validateOutputs, and expects exactly one recorded call, -1. That pins down both that the redraw happens and that it covers the whole editor rather than a scattering of individual parameters. The test needs <vector>.